The music code has its own private helper for opening a path only when it is a regular file. Other parts of the shell need that same check: refuse FIFOs, devices and directories, never block on open, and report why. Make the check available across the shell so every caller behaves the same way.

Right now the music file carries a file-local openRegularFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not hang open(). It then runs fstat and rejects anything that is not S_ISREG, closing the descriptor. On failure it fills why, either with the path plus strerror(errno) or with the path plus "not a regular file". Because the helper sits in an anonymous scope here, any other code that needs the guard would have to copy it, and the copies would drift apart. I'm moving it into a shared regular_file unit and including shell/regular_file.h at the top of this file. Once it is gone, fcntl.h and sys/stat.h are no longer used here, so those includes go too. unistd.h stays because the callers probably still close() the descriptor.

The shared version has to keep the same signature, return value and why text, so that readSmallFile and other callers here don't change. The build files probably need the new source added. A test should cover three cases: a regular file opens, while a directory and a FIFO are refused with the "not a regular file" message and without blocking. It should also check that a missing path reports the strerror text.